Every pixel a painted patch touches is blended as if the shape only partly covers it. Pixels well inside the shape, where coverage is known to be whole, still pay for a per-pixel coverage lookup. Those pixels should blend with the paint at full coverage, skipping that work, while giving the same results as the coverage path.

Today FillPatchPixel and CommitPatchPixel take the shape, x, y and the scratch buffer, work out the pixel's coverage, scale the paint by it, and then return the scaled paint if it is opaque, otherwise Over or OverTruncated of it onto the pixel beneath. A reach test that sorts pixels into inside, outline and outside can settle most pixels without that lookup. An inside pixel has coverage 255, so the paint needs no scaling. I want two small companions, FillWholePixel and CommitWholePixel, that take only the paint and the pixel underneath. They keep the same opaque shortcut and the same Over or OverTruncated blend. I am adding new functions rather than a flag on the patch functions so the whole-pixel path never touches the shape or the scratch buffer.

Callers that use the reach result still need wiring, and that wiring probably lives elsewhere. The key test checks that every pixel the reach test settles matches the coverage. An inside pixel must read 255 and an outside pixel 0, across many spoke counts and random lengths, with outline pixels left to the coverage path. I should probably also check that a whole pixel gives the same output as the patch function at full coverage.